Every C API routine that only reads a grid descriptor builds its DescriptorView by casting the caller's const ihead/rhead arrays itself, sometimes with a comment and sometimes without. This repetition should go: the read-only construction should live in one place so the casts are not scattered across entry points.

Today write_bar, like the grid query and world-file entry points, takes const int32_t* ihead and const float* rhead. It writes const_cast on both arrays to build a const DescriptorView, because DescriptorView has no read-only form. The justifying comment "The descriptor is only read" appears on some of these copies and is missing from others. I want a single inline helper in the capi boundary header that does the cast once and carries the explanation. That header then has to include descriptor/grid_descriptor.h, and every read-only caller switches to the helper.

I am not adding a const DescriptorView type. That would be the cleaner fix, but it reaches into the descriptor layer and every function that takes a view, and that is more than this tidy-up needs. Behaviour does not change. write_bar still rejects an unknown axis, a colour_count out of range, missing levels when the mapping runs through levels, and colour_min not below colour_max. The existing tests on these paths should keep passing unchanged.